The press only catches SIGINT and SIGTERM. A closed terminal, a reader that goes away, a timer or a script's SIGUSR1/SIGUSR2 kills it at once and leaves temporary files and a running signer behind. A SIGTERM that arrives while it waits for gpg or for a template FIFO's writer is not acted on promptly. A pass phrase holding a NUL is silently cut short. SEALMILL_PASSPHRASE may also stay in the environment when the phrase comes from a file. Every stop should clean up and exit with 128 + n, and the tests should cover each of these cases.

Today the signal handling installs a handler for SIGINT and SIGTERM only. `record` lets SIGTERM overwrite anything and lets any other signal win only when nothing came before. Everything else keeps its default action, so SIGHUP, SIGPIPE, SIGUSR1, SIGUSR2 and SIGALRM end the process outright. The `SealmillN.tmp` work file and a hung signer are left behind. The key export goes through a plain QProcess with `waitForFinished(-1)` and nothing that checks for a stop. A SIGTERM during that wait probably only gets noticed after gpg exits, and with a hung gpg that means never.

On the production side, the plan is to handle a list of stopping signals alongside SIGINT, where the first stopping signal counts and SIGINT counts only until one arrives. A signal the parent already ignores stays ignored, because shells rely on that for background jobs (SIGINT) and nohup (SIGHUP). For SIGPIPE this means a write to a closed pipe fails with EPIPE, and that error then has to end the run just as the signal would. The gpg calls move to a helper that watches the keyring's stop flag, a time limit and an output cap. The usage text lists the signals and states the general rule of 128 + n. I prefer this over swapping in a second QProcess wait with a timeout, because only a stop flag lets a signal end the wait immediately.

For the pass phrase, a program signer can only receive it through argv, so a NUL would truncate it without any warning. `prepare` should refuse such a phrase with a clear message and exit status 5. The description also now says the variable is removed at start-up whichever source supplies the phrase. That needs a test where the variable and `--passphrase-file` are both given: the signer must get the phrase from the file, and neither the signer's environment nor the press's own `/proc` environ may contain "the secret".

In this test file, `signalsCancel` grows an `ignored` column and a `cancelling` column. The child modifier sets SIG_IGN for the ignored signal before exec, which reproduces the parent's disposition. The expected statuses are 129, 141, 138, 140 and 142 for the new signals. The ignored-then-SIGTERM rows must end with 143, showing the ignored signal had no effect. Only SIGINT should print "Cancelling: number 1 is being signed"; an immediate stop must not.

A new `termEndsAnyWait` covers both blocking waits. In one row a fake gpg runs `exec sleep 600` behind `--builtin-signer`. In the other the template is a FIFO that no one writes to, so opening it blocks. After SIGTERM the press has to finish within 2000 ms, exit with 143, leave no outputs and leave the fake gpg not running. The FIFO is created with a relative path, which probably depends on Workspace switching into its directory, so that still needs a look.

`closedPipeEndsTheDryRun` pipes a dry run over 1 to 2000000000 into `head -n 2`. It expects exit 141 within ten seconds, and it expects head to have printed exactly the first two "new" lines. Because QProcess does not ignore SIGPIPE in the child, this mainly exercises the handler path. The ignored-SIGPIPE path through EPIPE is probably covered elsewhere or still needs its own test. The NUL row uses a `nul.txt` fixture containing "RIGHT\0junk" and expects status 5 with the refusal text.